An image of three 16-bit samples per pixel (six bytes a pixel) cannot be rotated or mirrored within its rows today. Both niImage::rotate and niImage::mirror with axis 1 throw "incorrect channels count" for it. That means a 16-bit colour texture from the camera cannot be turned or flipped left to right the way 8-bit images and 16-bit grey images can. These operations should accept six-byte pixels and move each pixel whole, so 16-bit colour frames get the same orientation handling as the other formats.

Today rotate and the axis-1 branch of mirror both reject any channels value outside 1 to 4. A 16-bit grey image has two bytes a pixel, so it passes, but 16-bit RGB has six and throws. The byte-level code seems generic enough already. rotateTile is templated on pixel size and dispatched by a switch in rotatePixels that falls through to 4 by default. swapPixelsInwards is templated the same way. So the gap is in the guards and the dispatch, not in the moving logic.

I'll move the accepted set into one small predicate, 1 to 4 or exactly 6, and use it in both guards so they cannot drift apart. I'm not widening this to arbitrary channel counts because each size needs its own template instantiation. Five or seven bytes have no format behind them. In rotatePixels I add a case for 6. Without it, six-byte pixels would silently fall into rotateTile<4> and scramble the data, so the case is required, not optional. For the in-row mirror, mirrorPixelRows has SSE2/SSSE3 paths keyed on channels, and none of them handle six bytes. Rather than extend the vector code, I return early for channels == 6 with a scalar loop over rows using swapPixelsInwards<6>. The newStep computation in rotate already gives height * channels for anything but 1, so six-byte rows need nothing special. Vertical mirroring (axis 0) copies whole rows and never checked channels, so it is unaffected.

Tests should convert a 16-bit colour texture with both mirror flags set and check that every sample, both bytes of it, ends up at the half-turned position. A rotate of a six-byte image should be checked the same way. Odd widths and heights matter, to exercise the middle pixel of swapPixelsInwards and partial tiles.